The app has no way to run Composer against a site or to update a site's PHP packages from the UI. Users want Composer driven with the site's own PHP and environment, with package updates tracked per site. An update should not keep running after its site is stopped or the app quits.

Right now the AppServices constructor sets up the runner, runtime, Herd service, store, notifications and command center, but nothing for Composer. The new ComposerService builds Composer and PHP requests from RuntimeManager's composer launch, its environment and the process path entries, so it needs the runner, the runtime and an optional Herd pointer. Since AppServices already owns all of these, I am creating it there and exposing it through accessors next to the others. Composer may change site state, so I am giving it a save handler that calls m_store->save(), instead of letting it hold a reference to the store.

Package updates need a coordinator that ties Composer runs to the store and to notifications. Its lifetime is what matters. Stopping a site should cancel that site's update, and quitting should cancel every running one, so I am registering a site-stop hook and a quit hook. The quit hook loops over runningSites() and calls cancel on each. I still need to check that it is fine for cancel to remove entries while that loop runs. The members are declared with m_composer before m_packageUpdates, so the coordinator is destroyed first. A test should show that stopping a site or quitting cancels the running update.